When a parsed JSON file is kept and its derived value is computed, that computation may run Python code. That code, or another thread, can change or clear the kept files in the meantime. The derived value should be stored only while the file's record still holds the same parsed value, so a stale result is never attached to a changed or replaced file.

Today `derived_json_file` gets `file` back from `parsed`, returns `file->derived` if it is set, and otherwise stores `derive(value.get())` straight into `file->derived`. The comment says `derive` reads no file, so the record stays where it is. That assumption does not hold. `derive` calls into Python, and code can run there: a finalizer, a patched global, another thread. That code may change or clear `parsed_files()`. Afterwards `file` may point into a container that has changed. Even if the record survives, it may now hold a different value, and the derived result would be wrong for it.

My fix is to keep the result of `derive` in a local `Ref`, then look `fs_name` up in `parsed_files()` again. I store the result only if the record still exists, its `value` is the same object we derived from, and no `derived` has been set meanwhile. In every case I return the local result. Comparing by address is fine here because `value` holds a reference, so that object stays alive.

A test should have `derive` clear or re-parse the kept files, and check two things: nothing crashes, and no derived value is attached to a record that now holds a different value.